The invitation dialog tests set up their pieces in two different ways. Most go through the shared `Flows` fixture, but the failed-invitation test wires its own grant store, scripted dialogs and `AccessDialogs` by hand, once for the throwing case and again for each malformed text. The fixture's engine text is fixed, so failure cases cannot use it. I want every dialog test to run through the same fixture, with failure cases only changing what the engine yields. This file should also stop testing how engine JSON output is parsed and cover only the dialogs and invitation text.

Today `Flows` holds a `GrantStore`, `ScriptedDialogs`, a record of `invitationsMade`, and an `AccessDialogs` whose callback records the grant and returns `invitationText("CLI: larkspan", grant)`. That string is baked into the lambda. `AFailedInvitationIsReportedWithItsReason` cannot reuse the fixture, so it builds a separate `failing` instance whose callback throws a runtime_error. It then builds a `broken` instance for each of the two unshowable strings: one with a 0xff byte, one with an embedded NUL. All three share one `dialogs`, which is how the test counts three alerts and checks the clipboard was never written.

I will give `Flows` a `std::function<std::string()> engineText` that defaults to returning "CLI: larkspan". The callback will call `invitationText(engineText(), grant)` instead of using the literal. The callback captures `this` and reads the member each time it runs, so a test can swap `engineText` after construction and `access` picks up the change. I prefer this to a factory that builds fresh `AccessDialogs` with arbitrary callbacks. Tests should exercise the real callback, including the `invitationsMade` bookkeeping and the `invitationText` wrapping, rather than bypass it. The default keeps every existing test's behaviour.

There are edge cases to watch. With the throwing `engineText`, the exception now comes from evaluating the argument to `invitationText`, after the grant has been pushed onto `invitationsMade`. The reported reason should still be the runtime_error's message. For the malformed strings, the text now passes through `invitationText` with a null grant instead of going to the dialog raw. I need to confirm that function leaves the engine text intact when there is no grant, so the 0xff byte and the NUL still reach the dialog's check and still produce "Could not generate invitation". The loop's lambda captures `hidden` by reference, which is fine because `showInvitation` runs inside the same iteration. The three-alerts count and the empty clipboard should hold unchanged, since one `flows.dialogs` sees all three calls.

I am dropping `EngineOutputMustBeAnObjectWithTextualText` from this file. The desktop invitation tests should not own the rules for the engine's JSON. I still need to check whether `engineInvitationText` keeps other callers, and whether that parsing is covered elsewhere, before relying on its absence here. With it gone, `failureOf`, the `base/failure.h` and `base/reply.h` includes and `support/waiting.h` seem unused. I will remove them, check nothing else in the file depends on them, and add `<functional>` for the new member.

The tests should pin down three things. A throwing engine yields exactly one alert that carries the exception's text. Each unshowable string yields the generic "Could not generate invitation" alert. Across all three attempts nothing reaches the clipboard and exactly three dialogs appear. The existing `Invitation` tests on capability text stay as they are.